Decoding a large subscription body is slower than it needs to be. Most bodies have no percent-escapes and are plain ASCII, yet every stage still works byte by byte: unescaping copies the text, whitespace removal pushes one character at a time, the Base64 decoder grows its output as it goes, and UTF-8 validation fully decodes even ASCII bytes. Decoding should produce exactly the same results, only faster. Tests, benchmarks and support tooling also need a public standard Base64 encoder with padding so they can build realistic bodies. Share links that are not valid UTF-8 should be rejected, because their values end up in JSON.

Today `unescape` takes a `string_view` and always builds a new string, scanning for percent-escapes of "+", "/" and "=". The common case has no '%' at all, and then the loop probably just copies every character unchanged. I'll take the argument as a `std::string` by value and return it at once when `find('%')` comes up empty. The caller probably passes a temporary, such as the result of `removeWhitespace`, so it gets moved in and no copy is made. I could have kept the view and only sped up the loop, but that would still allocate and copy the text once.

In `decodeBase64`, `out` is reserved and then filled with `push_back`. By the time the loop runs, the padding is gone and a length with remainder 1 has been rejected. Each character adds 6 bits, and a byte is written whenever 8 or more bits are pending, so exactly floor(size·6/8) bytes come out. I can size the string to that up front and write through an index, which drops the per-byte capacity checks. The count has to match exactly, otherwise trailing zero bytes would remain, so remainders 0, 2 and 3 are the cases to check.

The other stages follow the same idea. `isValidUtf8` skips ASCII bytes directly, and `removeWhitespace` appends whole runs of non-whitespace. `parseShareLink` now refuses lines that are not UTF-8. The new encoder uses the standard alphabet, pads with '=' to a multiple of 4 and is declared in the header. Tests should round-trip input lengths 0 through 5, including arbitrary binary bytes. They should also cover unpadded and percent-escaped bodies, bodies with mixed whitespace, and a share link containing invalid UTF-8.